The fake machine used by the tests still carries inspection hooks that no test relies on any more: a filter over recorded calls by kind, and a per-write log of standard output sizes. They should go, so that the fake only offers what tests actually check and is easier to keep right.

Right now the fake keeps `Calls(kind)`, which scans `machine.calls` for entries starting with the kind and a space. `WriteBytes` also pushes each write's `limit` onto `machine.stdoutWrites` whenever the handle is `fake::kStd + 1`. The program tests have been trimmed, and the fuzz target now reads `machine.injected` and `machine.rules` directly to work out the expected error. So I believe nothing still calls `Calls` or reads `stdoutWrites`, though a project-wide search should confirm it before I delete them.

I am removing both rather than keeping them around in case they are wanted later. Stale helpers make the fake look as if it records more than the tests actually assert. The header has to change with this: the `stdoutWrites` member and the `Calls` declaration go there as well. `WriteBytes` otherwise stays as it is, still failing through `Call` and still appending to `machine.out`. The test that matters is simply that everything builds and the existing suites and fuzz seeds keep passing.